The helper that turns a system error number into the text shown to users is declared only in the xbase file I/O header. Code outside xbase that wants the same wording has to pull in file I/O. That helper should live in a shared core place, and every caller should keep the same messages.

Right now this header declares systemErrorText(int error) next to the pread/pwrite-style helpers, reserveRoom and sizeLimitErrorFor. Its comment says it gives what the system's error number says, as the user is told it. Error text is not a file I/O concern, though. Anything that reports errno, such as locking, mapping or a CLI, would have to depend on xbase to word it. So I move the declaration to a new core header, core/system_error_text.h, and the definition goes with it. I include that header here instead of just deleting the line. That way existing callers that only include this file keep compiling without being touched. I don't want a forwarding wrapper in xbase, because that would leave two names for one thing.

What else needs work: the definition probably sits in the xbase source next to this header and has to move into core. The build has to link core into xbase, which I still need to check. If the function keeps an export macro, it now needs core's export, not TESSARIN_XBASE_EXPORT. A test should pin down that the text for a few known errno values, for example EFBIG, comes out unchanged after the move. It should also confirm that an unknown number still gives some sensible text.